If the till stops while a QR payment is waiting, the order stays open at the service. Nobody cancels it, and the customer can still pay it in the app afterwards. Retrying a return whose answer was lost can also produce a second return at the service, because each retry looks like a new return. Returns processed later from the queue build their cart from whatever receipt happens to be open. After a restart, orders left waiting should be cancelled, a repeated return should count as one, and queued returns should not depend on the open receipt.

Today `payment()` calls `interface->createOrder(request, session)`, and the interface invents the client transaction itself. That id lives only in memory, and every way out of the payment queues its own cancellation. A process that dies mid-payment leaves no trace, so the order remains payable with no one to cancel it. `cancel()` has a second weakness: `operationReturn` creates a fresh refund id on every call. When a return times out and is asked again, directly or through the queue, the service sees two different returns. The queued message only carries the request and currency, so a retry after a restart cannot reuse the id either.

My fix is to choose the client transaction in the processing and write the would-be cancellation down before `createOrder` runs. `Interface` therefore needs a `createOrder` overload that takes the id. The note goes into a small journal file kept next to the queue database, whose folder I take from `DBQueueBroker::databasePath()`. A `Finally` removes the entry when `payment()` returns by any path. On `init`, any entries still present belong to payments the till abandoned. Each one is pushed into the cancel queue, and the entry is dropped only if the enqueue succeeds. I could instead enqueue the cancellation up front and withdraw it on success. But the queue may deliver it while the payment is still polling, so I want a separate record that is read only at start-up.

For returns, I key an unsettled return by operation id and amount and map it to a refund id. A payment under way reserves its refund id in that map. `refundIdFor` hands out the stored id if there is one, or a new one otherwise. After a return, `rememberUnsettled` drops the key when `ReturnResult::isSettled()` holds and keeps it otherwise. A later return of the same amount after a settled answer is a genuinely new return. The refund id also goes into every queued cancellation message, so it survives restarts. `operationReturn` gets an overload taking `ReturnOptions`, which carries the id and whether the open receipt is the return's receipt. `sendEnqueuedMessage` passes false, because the receipt open at that moment belongs to something else. Partial-payment carts are still built from the amount.

The edge cases are mostly about keeping the payment alive. If the journal cannot be opened (a corrupt file, a folder in its place, or a newer `user_version`), I log an error and go on without it. The null check in `notePayment` and the null and open checks in `strikePayment` make this work. An entry whose cancellation cannot be read stays in the file for support, with a logged error. A queued message from before this change has no refund id and falls back to `refundIdFor`. A refund id that is present but not a non-empty string is logged as an error, and the return gets a known or new id. A crash between noting the payment and creating the order leaves a cancellation for an order the service never saw. That is probably harmless, but it still needs a look at how the service answers.

Separately, the interface's timeout must reject zero or negative values, since the transport treats 0 as no limit and a payment could then wait forever.

Tests should pin down several things. Each damaged-journal variant must produce the exact error line while the payment still succeeds. An unreadable entry must be left in place. A queued refund id that is not text must yield a fresh id rather than a failure. An abandoned entry must reach the cancel queue on init, and a repeated unsettled return must reuse its refund id.